Strokes come out of the rasterizer as a pile of small convex polygons: one per segment, one per join and more for caps. A long, finely flattened line such as a coastline therefore yields thousands of polygons. That is slow to fill, and it swamps the outline cache. I'd like each open stroke to become a single polygon (two for a closed one) that covers exactly the same pixels, with the same winding and coverage, and whose size grows linearly with the points. Points that are not finite should split the line rather than spoil it. The cache must never grow past its budget, even when a shape is too big to keep.

Today `strokeOutline` builds the stroke from separate convex pieces. Each is normalised by `addPiece`, which drops pieces with fewer than three points or with a zero or non-finite area, and reverses those wound the wrong way. Joins come from `addJoin`: a wedge of a precomputed `Round` circle for round joins, a bevel or miter triangle otherwise, and a whole disc via `addDisc` when a round join turns right back. The result is correct under the non-zero rule. The trouble is the count, which is several polygons per flattened segment. The outline cache keeps exactly those polygons between frames, so a stroke of thousands of segments costs thousands of small vectors.

I want one closed polygon per open run, traced out along one side and back along the other. A closed line needs two polygons, one per side, and a dot needs one. The property I must keep is that every point winds exactly as it would under the sum of the old pieces: a quad per segment, a wedge on the outer side of each join, and a half disc per round cap. I won't try a union or clip to get a clean boundary. That would change the winding where pieces overlap, it costs far more than linear time, and the pixels would drift from what strokes draw now. On the inner side of a join, the traced path goes through the vertex itself as a pivot, which is why I expect at most three points per side per vertex.

The edge cases are where winding equivalence can break. Repeated points and collinear runs must collapse. An exact U-turn needs a half disc for a round join and nothing for bevel or miter, while a near U-turn goes through the normal wedge path. Segments shorter than the half width, caps that differ at the two ends, a miter over its limit and round or square dots all have to match too. The arc stepping must also match how the pieces would step, or coverage differs at the edges. A point that is NaN, infinite or too large to compute with (1e300) should end the run before it and start a new one after it, for closed and open lines alike, with nothing else changing.

Around it, the piece helpers go away, along with the `<numbers>` include if nothing else uses it. The header comments in the rasterizer and renderer need to describe the new shape of the output. The outline cache needs a `refused` flag for shapes whose outline would take more than an eighth of `kBudget`. Such shapes are built for the drawn area each time and never kept. The cache also needs a `bytes()` accessor so a test can check it stays within budget. The callers of `strokeOutline` that assumed convex pieces probably still need a look.

For the tests, I'll write a piece-based stroker in the test file as the reference. It will use a quad per segment split at the join vertex, outer wedges and half-disc caps, all wound alike. I'll compare aliased fills exactly and per-pixel coverage to within 1 across many cases. I'll also check that the outline has at most two polygons.

A size test will take 3001-point arcs and zigzags and require exactly one polygon, or two when closed, with at most 6 points per input point plus 64. Another test appends bad points between two lines and expects the output to equal stroking the two lines separately. The cache test will check that a 6000-segment coastline is kept and reused when only the translation changes. A heavy 12000-segment stroke should be refused twice while barely growing the bytes held. Then, across 300 small rotations, the cache must stay under `kBudget`.